Frame pacing learns the refresh period from swap intervals. It should accept any positive first interval up to 50 ms as the period, including very short ones: one equal to the 2 ms swap wait, or one of just 1 µs that the next interval then joins to earn trust. Short intervals probably get rejected or mishandled today, so fast or odd displays never get a learned period. The drawing estimate left behind after the margin sequence should also be checked.

The learning test already pins down the upper bound: a first interval of 50'000 µs becomes the period and 50'001 does not. It also covers a 2 ms wait with intervals near 16.7 ms. Nothing covers the low end. My guess is that the learning code treats an interval no longer than the swap wait, or a tiny one, as noise rather than as a candidate period. That would leave the period at 0 on a display whose swaps return that fast. I want the rule to be plain: any first interval within the bound is a period, and later intervals within 3 ms of it join it and add one trust each. The 1 µs case matters because 0 seems to mean "no period yet". A period of 1 has to stay distinct from that and still take a second interval of 1.

I will add two courses to the table. One is a single 2'000 interval under a 2'000 wait, which should give period 2'000 and trust 0. The other is {1, 1}, which should give period 1 and trust 1. The margin test already checks margins and trust, but it never checks the drawing estimate that the margin follows. I will assert it there as 4'091, so a change in how drawing is smoothed or reset cannot slip past while the margins still look right.